Tests that run programs under Wine with a display, or with none, get uneven results. Wine closes the desktop once no process uses it, and the next process that needs one starts it again with whatever display that process has, or with none. A test therefore cannot set up a desktop with a chosen display and rely on it lasting between steps. The test tool should be able to open the desktop with its own display, signal when that is done, and hold it open until the test ends it.

The tool's wmain chooses a subcommand from argv[1] and the argument count. It offers message, hold, spawn, regdump, resolve, readlnk, addres and readres, and prints a usage string and returns 2 when nothing matches. Nothing in it holds a desktop. As the header comment now describes, Wine starts a desktop process when a process first needs one and shuts it down when no process uses it. The display used is whatever the starting process had. In a sequence of test steps, one step may lack a display, and that step can bring up a desktop with none, which changes what later steps see.

I am adding a "desktop MARKER" subcommand that takes one argument, so wmain matches argc == 3. It calls a new desktop(marker) declared next to hold. This follows the same approach as hold, which keeps a resource alive and creates a marker file once it holds it. The test launches the tool in the background with the display it wants, waits for the marker, runs its steps, and then ends the process. I considered having spawn keep the desktop alive, but spawn runs without user32.dll and without a display on purpose, so it is the wrong place. The marker has to be created only after the desktop is open, because the test relies on it to know when it may go on.

The usage text gains "desktop MARKER". The line is now long, so I wrap spawn onto its own continuation line. A test should check that the marker appears, and that while the tool runs, a process started without a display still gets the desktop that already exists rather than a new one started with no display.